Several parts of the game each keep their own copy of the glyph size and the white text colour. They also repeat the same code for measuring, centring, shadowing and boxing a line of text. These copies can drift apart. The wanted outcome is one shared definition, used everywhere, with no change in how anything looks.

This header defines TEXT_WHITE as 0xFFFFFF and hard-codes TEXT_CHAR_WIDTH as 8 and TEXT_CHAR_HEIGHT as 16. The replay banner, pause screen, back-hold bar, HUD and added screens each repeat some of those values. They use their own GLYPH_WIDTH, CHAR_WIDTH, WHITE or TEXT_WHITE, and some carry their own width-from-strlen arithmetic. Each of these sites works out a centred x or a right-aligned x by hand.

I am moving these into one text-line header that holds the glyph size, white, and helpers such as TextWidth, ScreenCentredX, DrawShadowedText and DrawBoxedText. This header then includes it and defines its own character size in terms of GLYPH_WIDTH and GLYPH_HEIGHT, so those names keep working. I drop its TEXT_WHITE so there are not two conflicting definitions. TEXT_GOLD and TEXT_ALERT stay because they belong to these screens. I keep the TEXT_CHAR_* aliases rather than renaming every user for now, and the local TextWidth in screen_text has to go.

A test should check that centred positions, shadow offsets and box extents are pixel-identical to before. An 8-pixel glyph, a one-pixel shadow and the same margins are the cases to pin down.